The simulator's configuration reader treats the line "time_scale = 0" as malformed. It skips the line and gives a warning. A zero time scale is now meant to be a valid setting, so the reader should accept it like any other good line. The test that lists malformed lines has to stop expecting a warning for it, or it will fail.

The test MalformedLinesAreSkippedWholeWithOneWarningEach goes through a list of bad lines. For each one it starts from DefaultConfig(), runs ApplyConfigText, and asserts that exactly one warning comes back. "time_scale = 0" sits in that list next to real faults such as "interval = 0", "channel_count = 11" and the unknown key "colour = blue". Once the parser takes a zero time scale, that entry produces no warning and the loop's ASSERT_EQ on the warning count fails. So I drop only that one entry. Every other malformed line stays in the list with the same expectation.

Removing the entry shortens the initializer list, so it gets reflowed to fit the formatter's layout. That change is whitespace only and the remaining lines are unchanged. The parser change itself is elsewhere. I still need to check what a zero time scale actually does in the simulator.

A positive test that "time_scale = 0" applies with no warning probably belongs beside the tests for lines that are read correctly. I still need to check whether one exists or has to be written. Negative or non-numeric time scales should probably stay malformed, and it is worth checking that they are still covered.